When stepping through a search in the window, there is no key to look at the call stack, and no way to guess the next step before seeing it. I want s to switch to the call stack and back, and ? to turn a predict mode on and off. In predict mode, a move forward first asks what comes next, and the following move forward shows the answer. The ? key has to work even though it is typed as Shift and / on most keyboards.

Today the key table maps n, p, t, Escape and q, and step_key_of looks only at the SDLKey. The move_names table is checked by a static_assert to have one name per StepMove up to other, so every new move needs a name in enum order. New moves are switch_stack and predict, and also tick: the paced wait now returns it instead of forward, so navigation can tell a timer step from a user's step. That gives the names "switch-stack", "predict" and "tick", placed between "switch-view" and "pace". The key s is easy. The key ? is not, because SDL reports the physical key, usually the slash, with Shift held, and not the character it makes. Adding a Shift+slash row would be wrong on layouts where ? sits somewhere else.

So step_key_of takes the typed character, the keysym's unicode field, defaulting to 0. When that character is '?', I treat the key as SDLK_QUESTION before the table lookup. This needs SDL_EnableUNICODE at start, and the wait loop and the test helper push_event must pass unicode through. Shift pressed on its own must still give none, since its typed value is 0. Tests should check that s gives switch_stack, that slash with typed '?' gives predict, that plain slash stays other, and that the names table stays aligned.